Mouse and keyboard events from our controls are turned into the legacy numeric codes (button bits 1/2/4 for left, right and middle; shift-state bits 1/2/4 for Shift, Control and Alt) by private helper functions that are copied into each control's source. The KVView38 view and the gauge base each have their own copy, and the two copies are already written differently. I want one shared, tested translation that every control uses, so the codes hosts receive in MouseDown, MouseUp, MouseMove and KeyDown events stay consistent across controls and can't drift when one copy is edited.

Right now KVView38 has two file-local helpers in its anonymous namespace. `buttonCode` takes `Qt::MouseButtons` and ORs 1, 2 and 4 for left, right and middle. `shiftCode` ORs 1, 2 and 4 for Shift, Control and Alt. `mouseMoveEvent` uses both twice: once to build the `flags` value used while painting on `front_`, and again for the `MouseMove` signal. `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` use them for `MouseDown`, `MouseUp` and `KeyDown`. The gauge base has its own pair. Its `shiftCode` is the same, but its `buttonCode` takes a single `Qt::MouseButton` and uses a switch. That works for `event->button()`, but it would give 0 for a combined mask. So the same mapping exists twice in two forms. That is the real problem.

I'll put one implementation in the platform dispatch layer, in a header next to `Dispatch.h`, as `dispatch::ButtonCode` and `dispatch::ShiftCode`. Then both controls include it and drop their local copies. I'm not promoting either existing copy as it is. `ButtonCode` has to take the flags type, because the move handler passes `event->buttons()`, which can hold several buttons at once. A single `Qt::MouseButton` from `event->button()` converts to `Qt::MouseButtons` on its own, so the press and release call sites need no casts. The switch-based version can't serve the move handler, so the bitwise form is the right one to keep. The dispatch layer is probably the right home because it already deals with host-facing values. It also lets other controls that may carry similar copies move over later; I still need to search the project for any.

A few edge cases matter. Buttons outside left, right and middle, such as the back button, must give 0 and not some stray bit. Modifiers other than Shift, Control and Alt must be ignored. In particular, `Qt::KeypadModifier`, which Qt sets on numeric-keypad keys, must not leak into the shift state. Otherwise keypad presses would report a different `Shift` argument in `KeyDown`. The return type stays `short`, matching the signal parameters.

`keyCode` stays local to KVView38 because it is specific to the keys that control's host handles, and so does `kMaxSurfaceSide`. In the gauge base, `raiseMouseDown` switches to the shared functions, and its now-unused helpers go away. The values emitted should be the same as before for every real event.

The test belongs with the existing dispatch tests. It should pin the single-button case (left gives 1) and a combined mask (right plus middle gives 6), which proves the flags form works. It should check that an unmapped button (back) gives 0. For the shift state it should check a combination (Shift plus Alt gives 5) and confirm that Keypad is masked out, so Control plus Keypad gives 2.